A survey QC tool judges traces, but when it sends the user to a record there is nowhere to show which traces it flagged, or why. When a QC tool opens a record, that record should appear with each judged trace marked and a short reason label such as "D" or "R+S". The marks should stay until another record replaces it, so that the verdicts can be checked against the data itself.

Today MainWindow::openRecordFile records the folder, shows progress and starts a background load. Only when recordLoaded finds the record showable does showNewRecord replace state_.record. The only annotations drawDisplay passes are the picked traces and velocityText_. A tool that wants its verdicts drawn therefore has no hook: if it set something before the load, an earlier failed or unshowable load could leave it attached to the wrong record. So I'm adding openRecordMarkingTraces. It opens the file and parks the marks in pendingMarks_. recordLoaded hands them to showNewRecord only on success, and showNewRecord keeps them in marks_ beside the record it replaces. openRecordFile clears pendingMarks_, so a plain open never inherits stale marks. If a load is already running, the marking call returns without touching anything.

The marks flow into DisplayAnnotations and get drawn as red foot triangles with labels. returnToMainWindow clears them, because a tool may have swapped the record out. The layering rule needs a qc folder, and the GUI and CLI register the new tool and command. A test should pin down several things: marks appear only after a successful load, a failed load drops them, a following plain open shows none, and a call made while loading is ignored.